Shell-word quoting is currently exercised only from the device actions tests, through a devices-level header. Meanwhile the tool tests quote with their own helper and read a differently named command result. Quoting and process running should be shared general-purpose code, tested in one place alongside the other small text helpers.

At present this test file includes "devices/ShellWord.h" and holds a ShellWordTest case. That case checks that plain identifiers such as disk2s1 or a.b_c-d:e stay bare, and that anything with spaces, shell metacharacters, quotes, newlines, slashes or non-ASCII text comes back single-quoted, with embedded quotes written as '\''. The diskutil tool tests rely on a separate ShellQuote helper and a CommandResult carrying exitCode. With ShellWord moving to base, next to process running and line splitting, this file should no longer own that check.

I am moving the table unchanged into a new base test file, so the expectations stay pinned exactly as they are. There I also add a check that /bin/sh -c printf reads each quoted word back as the original text, including a lone quote and a backslash. This file then drops the include and the test and keeps only the device action tests. The tool tests switch to ShellWord and ProcessResult.status, and other users of the old header probably need a look.